The docking and dragging rules do their arithmetic in plain int. This covers the capture rectangle grown by the capture margin, the docked drag request, the undock test and the floating drag position. When a caller passes a rectangle, mouse position or grab point near the ends of the int range, the sums wrap. The results can then jump to the far side of the screen, or a bar can undock when it should not. These rules should give sensible, bounded results for any coordinates a caller can pass, the same way the menu, customizer and option-panel layout rules are being made to behave.

Today DockCaptureRect widens the rectangle on one side with `+=`/`-=` of kCaptureMargin. DockedDragRequest works out `along` as `ma - ga + b.aPos` and `across` as `b.cPos + mc - b.cLen` or `b.cPos + mc`, all in int. DockedDragUndocks compares `after.cPos + mc` against `panelAcross + kUndockDistance`, compares `request.along` against `panelAlong + kUndockDistance`, and checks `before.aPos + ma` against `-kUndockDistance`. FloatingDragPosition adds the window position and mouse and subtracts the grab. Every one of these sums can overflow signed int when the inputs are extreme, which is undefined behaviour and in practice wraps.

The cure that fits the rest of the project is to do each sum in 64 bits and clamp the stored result back into int with SaturateInt. The neighbouring files are getting the same treatment with a local `Wide = long long` alias. A sum of three ints cannot overflow 64 bits. Clamping only where a value is kept in an int field keeps the int-based types untouched. I could instead clamp the inputs up front or change the struct fields to 64 bits. But clamping inputs changes results for values that are merely large, and widening the fields ripples through every caller.

The comparisons in DockedDragUndocks need care. Nothing is stored there, so I keep them fully in 64 bits and do not saturate. Saturating before comparing could turn a strict `>` into a tie at INT_MAX and change the decision. I hoist `after.cPos + mc` into one wide value shared by both across checks. `request.along` is already a stored, saturated int, so comparing it with a widened `panelAlong + kUndockDistance` is enough. The `after.aPos == request.along` early return stays an int comparison. For FloatingDragPosition and the `along` request, writing `Wide{ma} - ga + b.aPos` makes the first operand wide, so the whole left-to-right chain is evaluated in long long.

Edge cases: a rectangle with right near INT_MAX docked left should get a capture right of INT_MAX rather than a negative number. A mouse far outside a bar placed at INT_MIN should give an `across` clamped at INT_MIN, and `acrossChanged` should still be set because that flag depends only on `mc` and `b.cLen`. For ordinary coordinates every result must match the old arithmetic exactly. I also need to confirm that SaturateInt is visible in this file, probably through a shared header the other files already use.

Tests should pin down several things. Each DockCaptureRect alignment at the int extremes should saturate on the expected side and leave the other sides alone. DockedDragRequest and FloatingDragPosition should clamp at both ends. DockedDragUndocks should return the mathematically correct answer when `after.cPos + mc` or `before.aPos + ma` would have wrapped in int. A run of ordinary-range cases should confirm the results are unchanged.